The codebase's formatting is inconsistent. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists sometimes sit on the signature line. Long lines wrap in different styles. Bring the Unit header and its neighbours to one house style so that diffs stay clean and reviews focus on substance.

In the Unit header, two things are out of style. The constants DefaultTimeout and ConnectTimeout carry trailing comments after two spaces. The protected constructor puts its initializer of m_address on the same line as the signature, with an empty body. The same patterns recur across the project: the Session fields, the UnitImpl and ScopedUnit constructors, the Request fields, and closing namespace comments. Long argument lists and expressions also break at different points. This is purely cosmetic, and I want no change in behaviour.

The rule I'm applying is one space before a trailing comment. A constructor initializer list goes on its own line, starting with the colon, and each further initializer starts with a leading comma. The braces go on the next line. Wrapping fills a line before it breaks, and binary operators trail the broken line.

I'm reformatting every affected file in the same pass rather than only this header, so the style stays uniform. Values, signatures and semantics stay the same, so no new test is needed. The existing build and tests should still pass unchanged.